Filling a custom field from a member column (activity, company, location, state and the like) gets very slow once an organisation has many members. The time grows roughly with the square of the member count, so a large local group can wait a long time on one click. The fill should be fast for any number of members and keep today's results. Active members of the chosen mode with non-empty text get the value. A stored value is overwritten in its own row, keeping its creation time and getting a new change time. Other fields and modes stay untouched. Members without a row get one. The count of members filled is returned. If a member already has that field's value stored twice, the fill should fail and write nothing.

Today populateFromMemberColumn maps the column key to a pointer to a member of MemberData. It loads every active member of the data mode as a full MemberData list. Then, inside one transaction, it calls setFieldValue for each member whose text is present and non-empty, and counts those calls. setFieldValue looks up that member's existing value row for the field and mode on its own. That lookup searches through the field's values, so one search per member makes the whole fill grow with the square of the member count. That is where the time goes.

I want to do the work set-wise in a few statements instead of a loop. To do that, the column lookup has to yield the SQL column rather than a field of loaded data. So memberColumn will return a pointer to a member of MembersTable of type db::Column<std::optional<QString>>. Then I can build the filter and subqueries from it and never load members into memory. The "members to copy" condition is the mode, isActive, and the source column not equal to the empty string. In SQL, a NULL fails that comparison, so null and empty are both skipped as before, while blank text still counts as text. I could add an index or cache existing rows in a map before the loop. That would still call per-member writes and keep setFieldValue's bookkeeping scattered. Plain statements are simpler and cheaper.

Inside the transaction, after a duplicate check, there are three steps. First, an UPDATE sets the value from a correlated subquery on the members table, matching member id and mode. It also sets updatedAt to m_clock.now(), encoded through the codec. It touches only rows of this field and mode whose member is among those copied, so creation times stay. Second, an INSERT…SELECT adds a row for each copied member that has no row for this field and mode yet. It lets the times take their column defaults, which probably matches what setFieldValue does on insert. That is worth a look. Third, a count over the same member condition gives the return value. I must keep the bound values in the same order as the placeholders in each statement: the literal mode and time first, then the field filter, then the copy filter. The INSERT uses a different order.

One edge case needs care. setFieldValue keeps one row per member, mode and field. A blanket UPDATE on data that breaks that rule would quietly write the same value into several rows. So before writing, I group the field's rows of the mode by member, restricted to the members being copied, and look for any count above one. If one exists, I throw a std::runtime_error that names the member. Because this happens inside the transaction and before any write, nothing changes. That needs the stdexcept include. An unknown column key still returns 0 before touching the database.

The order of checks matters. The duplicate check has to run against the same member set the writes use, or it could reject fills for members that are not being copied. I also need the member id qualified with its table name in the subqueries, because both tables have memberId and dataMode.

For tests I want a member with a stored value in the mode, one with a value of the same field in another mode, and one with a different field. After a fill with the clock moved on, the first row is changed in place with its old creation time and the new change time. The other two rows are untouched. A new member gets its own row, and the count is 2. A second test stores two rows for one member and checks that the fill throws and that both rows keep their values.